The force pass's in-order summation reads each neighbour j's mass out of j's full particle record for every pair. That is a scattered load into a large struct, made only to fetch one float, and it happens after the batched terms are already computed. The density pass has the same cost. The neighbour's mass should travel with the pair batch, so that summing a pair needs j's record only when j itself is updated. Results must stay bit-for-bit identical: the same products, in the same order, with the same rounding. This is a memory-traffic win on large particle counts.

Right now addPairTerms takes pj and reads pj.mass into a double at the top. It then scales the acceleration and correction sums of i by -massJ, and updates j's sums with massI when updateJ holds. In the batched path the terms come from PairBatch arrays (fx..gz, r2), but massJ still comes from system.particles[j]. That is a random access per pair into the particle array, which is exactly what the batch layout exists to avoid. The direct traversal lambda, which has pi and pj in hand anyway, gets no benefit, but it should use the same helper.

I'll give addPairTerms an explicit massJ argument. The direct lambda passes pj.mass, and the batched loop passes batch.massJ[k]. The PairBatch struct gains a float massJ array, and pass 1 of the batch walk has to fill it when it records a pair, probably where r2 and the d components are stored. That needs a look, and the density pass should read the same field. I keep pj as a reference because the updateJ branch still writes pj.acceleration and pj.velocityCorrection. Hoisting system.particles into a local const pointer keeps the loop from reloading it through system. The result is bit-identical only if massJ is stored as the same float that pj.mass holds, and converting it to double at the call does the same thing as before.

I considered a compact per-particle copy of j's position, velocity and mass instead. The notes elsewhere record that it cost too much peak memory at the largest counts, so carrying only the mass in the batch is the cheap choice. The r2 == 0 case is unchanged: pressure and viscosity are skipped, and smoothing still applies. A test should check that forces and density rates match the previous output exactly across a run, including coincident particles and pairs that cross range boundaries, where updateJ is false.